The single function that performs one HTTP/1.0 exchange has grown too long to follow. It opens the connection, builds and writes the request, applies the idle timeout, parses the header block, enforces the size limit, feeds body bytes to the sink and reports progress, all in one body with nested lambdas and early returns. I want it split into clearly named steps so each part can be read and changed on its own. Callers must see no difference: the same request bytes, the same results, and the same problem texts in every case.

Right now exchangeOnce does everything in one pass. It resets the Exchange fields and creates a curl handle with a local Cleanup struct. It connects with CURLOPT_CONNECT_ONLY to the origin, then assembles the request line and headers. A send loop follows, then a receive loop that gathers bytes until headerEnd finds the end of the header block. That loop parses the status and Content-Length and hands the remaining bytes to a takeBody lambda. Finally it decides between "closed without an answer", "no status line" and "ended after X of Y bytes". The shared state (lastByte, answer, bodyStart, expected, maxBytes) lives in locals, some of which the silent and takeBody lambdas capture by reference, so it is hard to tell which step touches what.

The state is shared across several steps, so I'll turn the function into a small class, OneExchange, and make that state its members. Then each step can be a method: connect, send, takeBody, readHeader, receive and finish, plus silent and headerTooLong. The destructor frees the curl handle, which replaces the Cleanup struct. The class is non-copyable because it owns that handle. Building the request text depends only on the URL, the head flag and the default port, so it becomes a free function, requestFor. exchangeOnce keeps its signature and just builds the class and calls run(), so callers and the redirect wrapper stay as they are. I considered passing a state struct between free functions instead. That would still mean threading pointers through every call, which is less clear than members.

Header handling has three outcomes: keep reading, header done with the body begun, or stop now. Stop covers an error, a HEAD answer, a redirect that will be followed, or a declared size over the limit. A small enum expresses this better than a bool plus an out-parameter. The receive loop only needs to return on Stop. On the other two it loops again, just as the old code continued after taking the first body bytes.

I need to keep the edge cases exactly. The header limit check stays strict in both places: an unfinished header block fails only when its size exceeds kMaxHeaderBytes, and a finished block fails only when its end offset exceeds it. headerTooLong returns false for bytes at or below the limit, so the boundary does not move. m_lastByte has to be reset right after curl_easy_perform, so the idle clock starts once the connection is made and not when the object is built. takeBody still clips to the stated end before it checks the limit. The early limit check on Content-Length still skips 3xx answers. One small difference is that g_maxBytes and g_idleMs are now read each time they are used, not once per exchange. If those settings change in the middle of a transfer, the new values apply straight away. I believe that is acceptable, though any code that changes them concurrently should probably get a look.

m_url is kept as a const reference. That works because the object only lives for the duration of the run() call inside exchangeOnce. A test file also gets braces around a single-statement EXPECT under an if. That is probably a style or lint requirement being applied at the same time, with no change in behaviour.

The tests should pin the behaviour, not the structure. They should check the exact request bytes and header order for GET and HEAD, including the Host port suffix only when the port is not 80. They should cover a Content-Length answer that stops reading at the stated end even if more bytes arrive, and a body over the limit reported both from the header and during streaming. Also: a header block just at and just over kMaxHeaderBytes, a close before any byte, a close mid-body giving "the transfer ended after" text, and a followed redirect that leaves the sink untouched.